When a Python program is given as code on the command line ("python3 -c code file"), the scriptOf logic in the process-inspection code skips "-c" as an option and the code as a non-file, then takes a file argument that follows as the program's script. Two different pieces of code given the same document are then treated as one application, so Super+Q on one closes the other. Code given on the command line should have no script, whatever files follow it.

Right now scriptOf walks the command line, returns "-m name" for a module, and otherwise skips empty arguments, options and variable settings. "-c" counts as an option, and the code string names no file, so the first existing file after it is returned as the script. For "python3 -c code doc.py" that is the document the code works on, not its program. Two different -c programs opening the same document then share an identity, which breaks the rule that each Tk program of no script file is its own application. I want scriptOf to return nothing as soon as it meets "-c", after the module check, because everything after "-c" belongs to the code. Guessing which trailing files are documents would be fragile, and the code itself is no file, so no script fits. I put the test in a small named predicate, runsCodeGiven, so its reason is documented, and I note the rule in scriptOf's header comment.

In the proc stat table I add "python3 -c 'import app' tool.py" expecting none. The panel test for Tk programs of no script file should give both -c programs the same existing file as an argument. Their code must drop that argument from sys.argv before the Tk program reads its window title, so the code pops sys.argv[1] first. With that in place, Super+Q on one still spares the other three.